On Linux, "Find Licences in Mail" can only read the default mail program's store. Users of Thunderbird or Evolution, and those who keep mail in a Maildir folder or an mbox file, need a way to choose which store it searches. They also need to give a path for the last two, and the choice should persist as a preference.

The preference keys file declares string constants for each stored setting, with a comment giving its type and default. The email-reader keys, AutoDetectEmailReader, EnableAppleMail and EnableMicrosoftOutlook, cover the helpers for Apple Mail and Outlook. Nothing records which Linux mail store the finder should read. I'm adding two keys next to the email ones: MailSource ("Mail Source") and MailSourcePath ("Mail Source Path"). Both have no default. An absent source means the default mail program's store. The path names the Maildir folder or mbox file, and only matters for those two sources.

I keep the allowed values out of the key file's constants, naming them only in its comment. UserPreferences::mailSources() lists them, and its getter returns empty for anything unknown, so a bad stored value falls back cleanly. The path is kept exactly as the user gives it. The Advanced pane gains a choice and a path field, and PreferencesController::chooseMailSourcePath picks a folder chooser for Maildir and a file chooser otherwise. Tests should cover two cases: an unknown source is ignored on set and reads as empty, and the path round-trips unchanged.